When no printer is available, spooled print jobs behave wrongly. Opening the spooler goes ahead after printer set-up even though nothing is there to spool to. An empty printer record still produces non-empty device-names text, so a meaningless printer string ends up in the settings. Separately, a low-level (pass-through) job on a machine with no printer reports "spooler unavailable" rather than the no-pass-through error that every low-level job should report. Each path should fail cleanly with the right error.

Right now `GetDevNamesText` returns `DevNames->text()` whenever `DevNames` exists. When `Settings.printer` was empty, the object probably holds empty driver, device and port, and `text()` probably still builds some separator-only string. That string then goes into `Settings.printer` in `open_spooler`. I want an all-empty record to give an empty string, just like a missing one. In `open_spooler`, the non-setup branch calls `GetPrinterSetup` but never checks `no_printer_`, so it carries on and opens a spooler with no printer. I'll put the same guard here that `open_device_context` already has. It keeps whatever reason the set-up left in `LastError`, falls back to `spool::kErrorSpoolerUnavailable` only when `LastError` is 0, logs an OpenPrinter failure through `JobDebugLog`, and returns false before `Settings.printer` is touched.

In `open_device_context` the `no_printer_` check runs before the `PrintLevel == 1` check, so a low-level job with no printer reports the spooler error. The comment says low level always fails as a driver without pass-through, so that error should come first no matter the printer state. I'll swap the two checks rather than add a special case. Tests should cover four cases: an empty DevNames gives empty text; `open_spooler` with no printer fails and keeps a non-zero `LastError` from set-up; `open_spooler` with no printer and `LastError` at 0 ends with `kErrorSpoolerUnavailable`; and `PrintLevel` 1 with no printer gives `kErrorNoPassThrough`.